The notes model class mixes general storage with all the bookkeeping for keeping notes in a synced folder: computer id, folder, ids deleted here or elsewhere, latest change stamp, pending publish and sync problems. That makes it hard to read and change. The sync handling should live in its own part with unchanged behaviour. The model's accessor for the bin of deleted notes should get a name that cannot be confused with the ids deleted elsewhere.

Right now the model holds a std::unique_ptr to a SyncFolder, a map of deleted ids, the last stamp, a publish flag and a list of sync problems. It also has private helpers such as CountChange, NewUid, SyncedEntries, GiveIds, Apply and Publish. SyncFolderPath, KeepInFolder, KeepLocally and CheckSyncFolder are implemented against that state. I want to move all of it behind one member that owns the folder and the merge. The model then forwards: SyncFolderPath returns the member's FolderPath, the keep-in-folder and keep-locally calls pass through, and CheckSyncFolder returns the member's Check. The header no longer needs NotesMerge, SyncFolder, map or memory. It needs only the new header instead.

I'm renaming the accessor Deleted() to DeletedBin() at the same time. With "deleted ids" tracked right next to it, a bare Deleted() reads as if it could mean either one. DeletedBin says plainly that it returns the Bin of notes the user threw away. A dual name during a transition would only prolong the confusion, so I'm doing a plain rename. Every caller has to follow. The test fixtures that call LoadOrStartEmpty in their constructors and the main-window notes test that checks whether the bin is empty all need updating. Other callers probably exist in the UI code and still need a look.

The tests should pin down that behaviour stays the same. The bin starts empty. It is non-empty after two notes are deleted and the notes file no longer holds "Milk". It is empty again after the notes are restored. Restoring from an empty bin brings nothing back and leaves no ENTRY in the deleted file. The sync tests should keep passing unchanged through the forwarding methods.